The commercial-lab statistics chart (Ctrl+Y, "Gesamtumsatz pro Laborkunde") still shows nothing: the command only gathers its per-customer values and then stops. The chart dialog should actually appear. The command-line tool `vxstat` should also get a way to save that chart as a PNG without any window, as `vxstat glab chart --data ORDNER [--db PFAD] [--kunde NR|alle] [--storno 0|1|2] --png DATEI`. The options should work as they do for `glab print`, so that scripts and tests can produce and check the chart headlessly.

Today `OnCTRL_Y` only fills a vector through `CollectChartItems` and throws it away, and `ShowGrafik` is empty. In the dialog code I create a `CGlab2Grafik` in one place and give it the statistics title, the items, the saved sum and the accumulator. If collecting is cancelled I return nothing. `OnCTRL_Y` then shows the chart modally through the virtual `ShowGrafik`, and sets `m_pGrafik` only for the time the chart is shown. A public `SaveChartPng` uses the same builder and calls the chart's `SavePng`. It also reports a cancel as a German error, so the tool does not fail silently.

In the CLI file, `CmdGlabChart` follows `CmdGlabPrint`. It parses data/db/kunde/storno/png through `LeseOptionen` with "png" as the target option, and checks that the target's folder exists before doing any work. It opens the database if one is asked for and runs the dialog through `OhneFenster`. On failure it reports the error through `HaltE` with the dialog title. It closes the database in every case and prints a confirmation only on success. The command also has to be added to the dispatch table and to the help text. One detail: the offscreen platform logs a "propagateSizeHints" warning for every window. That noise would spoil the tool's output. I install a message handler that drops only those messages and passes everything else on to the handler that was there before. I keep the previous handler in a function-static so the capture-less lambda can reach it.

A test should override `ShowGrafik`, save the PNG there so the chart data is filled, and check the rows. With all customers there should be one row per customer plus "Alle" with the total. With one customer chosen there should be a single row. It should also check the chart titles, that `m_pGrafik` is cleared after the command, and that a cancel while collecting shows no chart.